The guarded quit is meant to wait until any stop, end of session or settlement (including the account refresh that follows a settlement) has finished before the process exits. Today it awaits a fixed sequence of task handles, which can miss work that starts after its check passes, such as a stop handing over to a settlement, or a refresh still running. The quit can then end the process mid-settlement. The model should expose an observable "ending work in progress" state that the quit can watch and that stays accurate while one flow hands over to another.

Right now `settled()` is a coroutine that awaits `m_recoveryTask`, `m_endTask`, `m_deadlineTask` and `m_settlementTask` one after another. Each check is a snapshot. If the deadline or end task finishes and then something kicks off a new settlement, or a settlement is already past its `finished()` point while its follow-up refresh is still running, the wait can complete too early. It also only knows about the tasks it names. `finishFromServer` and `failAndSettle` are ending flows too, and whether they are always captured by those handles is unclear. Any new ending path would need to be added to this list by hand.

My plan is to count live ending flows instead. I add a small RAII guard that each ending flow holds for its scope. It increments `m_endings` when it is constructed and decrements it when it is destroyed. I place one at the top of `stopSequence`, `finishFromServer`, `failAndSettle` and `settle`. Because a guard lives as long as its coroutine frame, a handover where the stop calls into `settle` keeps the count above zero the whole way through, and the refresh inside `settle` is covered as well. I expose `settling` as a property on the existing `changed` signal and emit only on the 0→1 and 1→0 transitions, so listeners are not flooded. The guard holds a `QPointer`, so a coroutine that resumes or unwinds after the model is destroyed does not touch freed memory. `settled()` then goes away, and the guarded quit probably needs to switch to watching the property.

Tests should check that `settling` becomes true when a stop starts and stays true through the handover into settlement and its refresh. They should check that it drops to false exactly once at the end, with `changed` emitted only on those edges. They should also check that destroying the model while a flow is suspended does not crash.